When Help › Guide (or another Help link) is chosen on a computer where no program can open web pages, nothing happens and the user gets no explanation. They should instead see an alert saying the page could not be shown and naming the address that failed to open.

As far as the test shows, the Help actions (helpGuide:, helpFeedback:) hand a fixed address to the presenter to open, and the controller then moves on. When the system has no handler, that request probably fails quietly and the result is ignored, so the user is left guessing. I want the controller to check whether opening worked and, if it did not, raise an alert through the Presenter. The alert's message text is "The page could not be shown." and its informative text reads "No program on this computer would open" followed by the URL, so the user knows exactly which page failed.

The test fake presenter needs a way to report failure, a switch such as setOpensUrls(false); that probably has to be added to the fake. In HelpAndProgressPanel I want to pin three things. The successful path raises no alerts. A failing helpGuide: raises exactly one alert. That alert's message and informative text match the wording above, including the guide address. The helpFeedback: path likely shares the same opening routine, but that still needs a look.